The connector's unit test file repeats scenarios that the application-level tests already run through the whole main window against the virtual receiver. These include connecting to a chosen port, a refused port, a search that finds nothing or finds a receiver, the edited model, another model, and an unknown model. Each of these is pinned twice, so one behaviour change means editing two suites that say the same thing. The unit file should keep only the connector's corner cases, and its opening comment should say plainly that the ordinary flows belong to the app tests.

The connector test file builds a connector against a recording host. It checks what gets written, logged, boxed and enabled. Some of its cases are narrow corner cases: IdentifyModel accepting exactly five characters, a port that refuses its settings being reported like a refused port, a search that skips refused ports, the first frame after an echo going undecoded, and disconnect leaving realtime mode. Others are the ordinary user flows. These are the greeting sent to a chosen port with the duplicate Connect ignored, a refused port putting the combo back to auto, SearchPort(9) running past the last port, the R3109 edited model answering the queued status request, R3108 being announced as TR-B2 and then refused, R9999 with Cancel disconnecting, and a search hit accepted after OK with a reload.

Those ordinary flows are what the app tests drive from the real main window through the virtual receiver. The connector tests assert the same outcomes one layer down, including exact message-box text, icons, openPort and the enabled state of the port combo. Keeping both means any wording or sequencing change has to be written twice. The unit copy also pins internal counters like linkBusy and transferBusy that the user never sees. I want the unit file to hold only what the window-level tests cannot easily reach.

I'll delete ConnectingToAChosenPortGreetsTheReceiverAndIgnoresASecondConnect, ARefusedPortIsReportedAndTheComboGoesBackToAuto, ASearchBeyondTheLastPortFails, TheEditedModelIsDecodedWithoutADialogAndAnswersTheStatusRequest, AnotherModelIsAnnouncedAndRefusedAfterOk, CancelOnAnUnknownModelDisconnects and AReceiverFoundBySearchIsAcceptedAfterOk. I'll also rewrite the header comment. It should say the file covers the connector's corner cases and that the main window against the virtual receiver (chosen port, search, other models) is exercised in the app tests. The other option would be to leave the duplicates and only trim assertions. That keeps two sources of truth, so removing whole cases is cleaner.

Before deleting, I still need to look through the app connection tests and confirm each removed scenario really has a counterpart there. The scenarios are: the duplicate Connect, the refused-port box text and combo reset, the failed search message and log line, the edited-model silent accept, the TR-B2 mismatch and unsupported boxes, the unknown-model Cancel, and the search-found acceptance with its reload. Where a counterpart is missing, that scenario should move into the app tests rather than disappear. The echo-after-reload detail and the queued status answer are the most likely to be asserted only here. They need an explicit check.

Some cases stay unchanged: the settings-failed port, search skipping refused ports, the echo guard, model identification and disconnect. None of them depend on the removed cases, since each test starts from a fresh fixture. The fixture and helpers such as Body stay in use, so nothing else in this file has to move. If a helper ends up used only by deleted cases, it can go, but Body is still used by the echo test.

On the app side, a nearby addition belongs with this cleanup: a test where the far end hangs up during realtime mode. After the hang-up it should find openPort back to 0, realtime mode off with Asynchronous checked, the not-connected icon, and the port combo enabled again. That is window-level behaviour and fits the split the new header comment describes. The remaining connector tests should still pass untouched, which is the check that the deletions removed nothing shared.